When a search field holds text that is not a real date, such as "2024-13-1" or "2024-2-30", the quick search strip silently drops that term and lists every row. The search dialog does not refuse it either. Both should refuse the text with a clear message, search nothing, and put focus on the bad field. Separately, when the database engine fails during a dialog search, the busy animation keeps running and should stop.

Today DBDateEdit::storeValue throws a DbError with the text "'%1'不是有效的日期" when the date is invalid. The search paths never reach that check. RecordListWindow::quickSearch builds its terms from the widgets, and a date widget with bad text probably contributes no term, so the condition gets wider without anyone noticing. SearchDialog::seek compares the from and to dates without checking whether the text is valid at all. I'll move the message into a const DBDateEdit::refusal() that returns an empty string when hasValidText() holds, so every place that refuses uses the same wording. storeValue will throw refusal() instead of building the text itself.

Both search entry points need to scan their date edits first, show a hint, set focus, and return before doing any other work. In seek this has to run for from and to, ahead of the incomplete-period and order checks. In the dialog, m_busy->show() has no matching hide when an exception escapes. A qScopeGuard is better than a try/catch, because it hides the animation on every way out while still letting the DbError propagate. Tests should pin down that a bad date gives exactly that message, leaves the SQL and the row count unchanged, and keeps the dialog open. They should also check that a dropped table throws and the progress bar ends up hidden.